A conversion today gives up as soon as reading an input fails with anything other than end of file: the run stops, nothing is finished, and whatever was read is lost. Damaged input that decodes badly is likewise handled only in one narrow case. The ffmpeg program behaves differently. A read error ends that input, and what was read is still converted. Decode failures are counted, and the run fails only when their share exceeds `-max_error_rate`. We want the same behaviour here, including steady timestamps across jumps in the input, so damaged sources still yield usable output.

In `Convert`, a read result of `AVERROR_EOF` goes through `EndInput`. Only `AVERROR_EXIT` combined with a pending stop counts as a clean stop. Every other negative result logs "Failed to read input" and breaks out of the loop, so the run returns an error. A truncated file or a network hiccup near the end therefore throws away minutes of good conversion. The stop check is also too strict: an interrupted read can probably surface as some other error code, and a user who asked to stop should not see a failure.

I want any negative read result to do one of two things. If a stop was requested, it becomes success. Otherwise it ends that input through `EndInput`, as EOF does, and the outputs get flushed and finished. Real errors are still logged, but only when the code is not `AVERROR_EOF`. Before forwarding, each packet should pass through `AdjustInputTimestamps`, which lives with the new timestamp code. That moves the `tsOffset` addition out of the copy and decode paths, and those paths then have to stop adding it themselves.

Once decode errors no longer abort the run, something has to decide whether the result is acceptable. I add `CheckErrorRate` and call it in `Execute` after `FinishAll`, and only when `ret >= 0`, so it never hides an earlier failure. It sums `decodedFrames` and `decodeErrors` across all inputs after the flush, because flushing decoders can still add frames or errors; that is why the check does not belong inside `Convert`. The run passes when the total multiplied by `maxErrorRate` is at least the number of failures. At exactly the limit it passes, and with nothing decoded and nothing failed it passes too. On failure it logs both counts with `PRIu64`, which needs `<cinttypes>`, and returns `AVERROR_INVALIDDATA`.

Tests should cover several cases. A file cut off mid-stream should still finish its outputs and exit successfully. Heavily corrupted input should fail with the default rate of 2/3. `-max_error_rate 1` should accept any amount of failure, and 0 should reject a single failed decode. A stop requested during a read should still count as success. Copied streams should keep their timestamps monotonic across an input discontinuity.